Looping a sound a set number of times, with every pass joined to the last and the play stopping after the final pass, has no reliable route today. The play example's --loop N uses the engine's endless loop and watches the play position to end it on time. That breaks down for sounds shorter than a second, which are replayed once per call with a short silence at each join, and for stream sounds. I want a stream sound's loop count to be settable before it plays, through SetStreamSoundLoopCount, so that N + 1 whole passes play seamlessly at any length and then stop.

Today --loop N in the play example has two paths. If the sound lasts at least 1000 ms and reports a position, it plays with type 3. It then adds up the position's moves across wraps until they reach N lengths, and calls EndSoundHandleLoop. Any other sound is played N + 1 times, each call waiting for the last to end, which leaves a gap at every join. The position count also rests on how often it gets to look: a look that stalls could miss a wrap, and a sound shorter than the device's block wraps more than once between looks, so no count can be trusted there.

The stream code already knows how to loop. Each piece has a LoopCount, and the refill writes the passes into the buffer back to back, so joins are exact and the end is known ahead of time. What is missing is a way for a caller to set that count after loading. There is also a narrowing: AddSreamSound stores the count through an (int8_t) cast, which would wrap any count above 127, so I store it as given. The play example can then load with SetCreateSoundDataType(2) when loops > 0, and reset to 0 right after. It sets the count and plays with type 0, with no position watching at all.

The new SetStreamSoundLoopCount refuses a call when the device is not ready, when the count is below -1, when the handle is not a stream sound, and when the stream buffer is playing. It writes the count into every piece. The catch is that loading has already filled the buffer ahead with the passes of the old count. A piece shorter than a mixer block may hold many passes in that fill. So I call ResetPosition and clear StreamWrapped and StreamDraining, so the next play refills from the top under the new count. All of this runs under LockSoundType, so the refill pass never sees a half-updated handle.

The test should compare the mix sample by sample against the source repeated LoopCount + 1 times, then silence, and check that the handle has stopped afterwards. It should cover four cases: a 300-frame piece, which is shorter than a block; one shorter than the buffer; one longer than the buffer; and a 181 s sound loaded from memory, which streams because of its length. Setting the count while the sound plays must return -1. A memory sound, a count of -2 and a bad handle are refused, and -1 is accepted.

The example's own test becomes parameterised, with tiny, short and long tones plus an Ogg Vorbis case that decodes while it plays. Each case checks the length of N + 1 passes and that no gap is longer than 2 frames.